DrawSettledRun trusts the count that BeginSettledDraws returns and assumes that, once drawing finishes, the particle list cursor sits on the run's last node. If either assumption breaks, the handed-off bookkeeping quietly goes stale. Debug builds should catch such violations right where they happen.

Right now DrawSettledRun asks BeginSettledDraws how many draws the platform supplies for s.run and s.count. It uses that number to decide whether to skip ahead, possibly reusing the previous handed run when s.handedRun and s.handedCount match. Then it draws the rest and records s.handedLast, s.handedCount and s.handedRun from s.last, s.count and s.run. Two invariants are implicit. First, supplied must be between 0 and s.count inclusive. Second, after the loop and EndSettledDraws, the list state l must point at s.last with currentIndex equal to s.count - 1. If a platform returns an out-of-range count, or the skip logic misplaces the cursor, the recorded handed state silently disagrees with reality and the next frame's reuse check goes wrong.

I plan to state both invariants as plain asserts, which means pulling in <cassert>. I'd rather not clamp supplied or patch up the cursor, because that would hide platform bugs instead of surfacing them. Release builds behave the same. The edge cases are supplied == 0, where nothing is skipped, and supplied == s.count, where everything is skipped. Both must still leave the cursor at s.last. A test should drive these boundaries and also the reuse path.